When a stream reconnects and sends the last title to the server again, neither the window nor the driver prints a "metadata update" line. The user sees the "postponed" notice but never a confirmation that the title went out. A line should follow each successful resend.

Today `reconnect()` returns nothing. When `reconnected` holds, it calls `resendTitle()`, which also returns nothing. `resendTitle` skips Ogg formats, a missing connection and the case where no title was ever sent. On failure it prints its own console line, unless `cancel_` shows a stop. So the callers, `CMainDlg::onError` and `StreamDriver::onStreamEvent`, cannot tell whether a title went out. I could have `resendTitle` print the success line itself. But the two front ends word it differently: the window prints only the stream name, and the driver prints the name and the title. A plain bool would also not give the driver its title text.

So I have `resendTitle` and `reconnect` return `std::optional<std::string>` with the title that was sent, and the header needs `<optional>`. Every early exit returns nullopt: cancel, a call from outside the worker thread, no reconnection, Ogg, no link, no stored title, and a failed or cancelled send. A test should check that the title comes back only after `updateMetadata` succeeds on a reconnected non-Ogg stream, and that each of those other paths gives nullopt.